The port list offers only devices that enumeration finds, plus extra paths that each carry their path as description. The on-screen board simulator should always appear as the final row, under a description of its own. Choosing it should survive every search, even while the simulator isn't running yet.

Right now searchPorts builds a fresh list from what the system enumerates, then appends each entry of extraPorts_, using the path as both name and description. After that it restores the previous choice by the selected port's name. The extra ports can't carry a separate description, so a simulator row would read as a bare runtime path. I want one more slot, lastPortName_ with lastPortDescription_, set under the mutex through setLastPort. searchPorts appends it after the extra ports only when the name is non-empty. I'm not widening setExtraPorts into pairs, because its callers and its documented path-as-description behaviour should stay as they are.

Because the row's name is a stable link that doesn't depend on the simulator running, the existing select-by-name restore should keep it chosen. The header needs the declaration and the two members. A test should pin down the order (found ports, then extras, then the last one) and its own description, and check that the choice holds across searches.